In the medium editor, pressing OK refuses a name typed into a combo box when that name is not among the combo's entries. This happens even if the entry exists in the list, either because the list could not be read when the editor opened or because another PC has added it since. OK should accept such names. If the list still cannot be read, OK should stop and say why.

Today accept() runs checkInput inside passes() and, if that succeeds, calls stored() before closing. The check only knows the combo entries that were loaded earlier. So a typed name that is missing from a stale or unread list is treated as unknown and refused, even though the underlying list may contain it. What is needed is a refresh right before the check, and only for combos whose current text matches no entry (entryNamed returns below zero). Reloading every list on every OK would be wasteful and could disturb selections that are already fine.

I add readListsOfUnknownNames, declared privately in the header. It walks lookups(), calls reload with a fresh Daten and the typed name for each combo whose text matches no entry, and then calls noteChanges. I call it inside the same passes() lambda, so a failed read is reported through the usual refusal path and the editor stays open with the input intact. I still need to confirm that reload throws in a form that passes() catches. Tests should cover three things: a name added elsewhere after opening is accepted, a truly unknown name is still refused, and a read failure keeps the dialog open with a message.